On large boards the lattice uses far more memory than the board it indexes. For every square it keeps a site record plus a pointer to each neighbour, roughly 80 bytes a square, which is more than the square itself. On a board where every dimension wraps, every square's neighbours sit at the same relative positions, so that storage repeats the same pattern. Such boards should need neighbour memory that does not grow with the number of squares, while callers still get the same neighbour squares as today.

Today `build` walks every square in row-major order. For each one it asks `topology_.neighboursOf` for the neighbouring coordinates, appends a `CellState*` per neighbour to `neighbours_`, and records a `Site` with the cell pointer and first neighbour position. `siteCount` and `neighbourCount` are just the sizes of those vectors, and `cell`, `firstNeighbour` and `neighbour` index them. All of that is per-square storage. When every dimension wraps it is redundant: the neighbourhood computed around the origin gives the offsets around any centre.

So when `everyDimensionWraps` holds, I compute the neighbourhood once at the origin, keep its points as `offsets_`, and return without building lists. `siteCount_` becomes a stored product of the sizes. `cell` indexes `cells_` directly, since the site number is the square index. `firstNeighbour` is `site * offsets_.size()`. `neighbour` splits the position into site and slot, walks the dimensions from last to first, moves each coordinate by the offset and wraps it modulo the size. Offsets can be negative, so the wrap has to fold them back into range.

I could shrink the lists to 32-bit indices instead, but that still costs memory per square. A lattice with a bounded dimension keeps the lists, because edge squares have fewer neighbours and the uniform-offset idea fails there. `build` must clear `offsets_` so a rebuild after a periodicity change picks the right path. I also document that a neighbourhood lists the same offsets around every centre, and expose `offsets()` and `shape()` so the model can work neighbours out arithmetically on big boards.

Tests should check that on a small torus every `neighbour(firstNeighbour(s)+k)` matches the list-based answer. They should also pin down the out-of-bounds checks against the computed `neighbourCount`, and that a lattice with one bounded dimension still uses the lists with `offsets()` empty.